Idle connections to the peer sync port can stop syncing altogether. The program runs a fixed number of transfers at once, and incoming answers and outgoing pulls share that limit. A host that opens connections and sends nothing fills every slot for as long as the program waits for a request. While that lasts, real peers are turned away, and this instance cannot pull from its own peers either. Connections that stay quiet should not keep this instance from pulling. While they all come from one address, other peers should still get answers.

Today TPeerTransfers keeps one list of running transfers and refuses a new one when the list holds kMaxTransfers entries, or when another entry has the same non-empty key. Pulls are keyed "client " plus the announcing peer's name, so each peer gets one pull at a time. Answers from the accept loop are started with an empty key, so they face no per-key check. Each answer's Run then waits up to kTransferWaitMs for the 8-byte day request. Anyone who can reach the sync port can therefore open connections, send nothing, and hold up to all 16 slots for that long each, opening new ones as they close. Once the list is full, Start silently drops everything, including our own pulls.

I see three separate problems, and I want to fix each one. Pulls and answers compete for one pool. Answers have no per-source bound. And an idle client holds a slot for the whole transfer wait. A single smaller total would not help: it keeps the shared pool and only lowers the bar for filling it. So I give each transfer a direction, tdPull or tdAnswer, and count slots per direction, kMaxTransfers each. Connections coming in can then never take a slot that a pull needs. For answers I key by the client's address text and allow kMaxAnswersPerPeer of them per key. Pulls keep a share of one per peer name. The "client " prefix no longer matters, because keys are only compared within one direction, so the plain name is enough. The per-key count is taken while the list is scanned for that direction, after finished threads are erased, as before.

I also add kRequestWaitMs, shorter than the transfer wait, and use it only for reading the request. A real client sends its 8 bytes as soon as it connects. A quiet one gives its slot back much sooner, while the reply itself keeps the longer limit.

There are limits I accept. Peers behind one shared address share its two answer slots. Many distinct addresses can still fill all answer slots. When they outnumber the slots, an honest peer's pull from us may go unanswered. The only protection then is that our own pulls keep working. A dropped transfer is still dropped silently, and the comment on Start should say so. The class comment also needs to describe both directions and their keys.

The test should run two instances in network namespaces. It adds several addresses in B's namespace that hold idle connections to A's sync port and reopen any that A closes, and it waits until all of them are held before starting B. In every case A must still pull B's rows, which proves the pull direction has its own slots. When the idle connections come from one host, B must also pull A's rows, which proves the per-address share. I would parametrize the number of hosts and the connections per host. The test should expect B's pull to fail to get through only when the hosts outnumber A's answer slots.